Two of the generated shell scripts, the agent update script and the registry query script, each carry their own copy of the setup that locates the private runtime's node and pnpm, isolates pnpm's configuration, and stops when the runtime is not prepared. The copies have already started to drift: one has an explanatory comment and the other does not. Any future change to how the runtime is found or configured would have to be made twice, and missing one would make the two scripts disagree. Both scripts should share one definition of this setup so they behave identically.

Right now agentUpdateBody and registryQueryBody each open with `set -euo pipefail` and then spell out the same setup inline. It reads the node path from `$HOME/.quorvantis/mac-app-node-path`, points `runtime_pnpm` at `$runtime_root/bin/pnpm`, and exports PNPM_HOME, NPM_CONFIG_USERCONFIG and NPM_CONFIG_GLOBALCONFIG=/dev/null. It exits when node or pnpm is missing or not executable, and it puts node's directory ahead of the runtime bin directory on PATH. In the registry copy the failure exit is `exit 1`, and the agent update copy probably does the same. Only the agent update copy explains why node must come first on PATH.

The cause is plain duplication inside one file. The file already has a way of composing scripts: bodies hold `@NAME@` placeholders, and `fill` substitutes text into them. agentUpdate uses this for `@PACKAGE_LOOKUP@`, and registryQuery uses it for `@ANSWER_FILE@`. So I'll move the setup into its own raw string, runtimePrelude, starting at the `runtime_root=` line and ending after the PATH export. Each body gets an `@RUNTIME_PRELUDE@` placeholder right after `set -euo pipefail`. `set -euo pipefail` stays out of the shared part, so each script keeps its own shell options. I could instead build each script by joining C++ strings, but that departs from the placeholder style every other script here uses and makes the templates harder to read as shell.

Order matters in the registry query. I'll substitute the prelude first and the answer file second. The answer file path comes from the caller, so if it were filled first and happened to contain the prelude token, that text would be expanded. The prelude itself contains no `@` tokens, so filling it first cannot create a new placeholder. In agentUpdate the order is not critical, but I'll use the same order for consistency. Blank lines should stay roughly as they are. The prelude ends with a newline, and the placeholder line adds one more, so a blank line still separates the setup from what follows. The registry query also picks up the PATH comment, which is harmless.

Nothing outside these two builder functions should need to change, since their signatures and return types stay the same. I still need to check whether anything else in the project, such as tests or another script body, compares against the old inline text. Any such check would now see the comment line in the registry query.

A test should confirm that the output of both agentUpdate() and registryQuery() contains the whole runtime setup, including the early exit and the PATH export. It should also confirm that no `@RUNTIME_PRELUDE@`, `@PACKAGE_LOOKUP@` or `@ANSWER_FILE@` text is left in either output, and that the setup comes before the pnpm invocation. For registryQuery, a path containing a single quote should still come out correctly quoted.